The editor state the commands work with carries no user preferences, such as colours read at start-up. It also has no way to tell that a check for files changed outside is already showing its message. Start-up needs to load saved settings into the running editor so commands and drawing can use them. It also needs to avoid stacking repeated outside-change prompts.

Right now Editor is an aggregate holding the Session, the menu refresh state, the activity and close flags, the tracks and smacks counters, and lastTickMilliseconds. Persisted preferences like background and sunlight colour have no home on it, so start-up cannot put them anywhere. I'm adding a UserSettings member, filled from the store when the editor starts. Tests can then check values like user.backgroundColor, and check that a value stored as the wrong type falls back to its default. I'm keeping the settings as a plain member rather than reading the store each time. That way drawing code reads them cheaply.

I'm also giving Editor an explicit constructor that takes the Session. The session must always be supplied, and aggregate initialisation would become fragile as members grow. Every place that builds an Editor needs a look, probably including the test fixture. I'm adding checkingOutside, defaulting to false. It records that an outside-change check is showing a message, so a timer tick doesn't start a second one while it is up. I'm also commenting that lastTickMilliseconds is the clock time the counted seconds reach.